When the location finds several candidate places for a logo, the analysis tries them one after another, and each try decodes the whole video range again. On long or high-resolution videos this multiplies decoding time by the number of places tried. The candidates should instead share one reading of the video where memory allows. The estimates must stay the same as today: the same candidates tried in the same order, and the same limits on logos found and tries made.

Right now estimateCandidates walks location.candidates. It breaks once maxLogos or maxTries is reached, or once a later candidate's score falls below otherScoreShare of the first one. It skips candidates whose shotShare is under minShotShare or whose rect overlaps one already found. Each remaining candidate calls estimateAt, which runs its own first pass over the source. The other side of this work splits that first pass into a Reading that takes one frame's area at a time, plus readTogether and estimateFrom. So here I need an object that reads ahead for the candidates a later try might use, and then estimates candidate i from its reading. I'll call it SharedReadings and build it from source, range, options and the candidate list.

When it reads ahead, it should not read rectangles the loop would never estimate. I pull the skip test out into a passedOver lambda. It folds in the score condition because, once found is non-empty, those candidates are passed over too. I give the ahead-filter !passedOver, and also the number of tries still left after this one (maxTries - tries - 1), so it doesn't read more than can be used. found changes between tries, so the filter has to be evaluated at call time, which is why it is a lambda over references. The loop now needs the index i, and the score break stays in the loop.

Exceptions still have to come out per candidate so repairable() and the fallback keep working. framesRead still has to add up. wholeVideo still applies only to the first try. A test should show that estimates with several candidates match the one-at-a-time results, and that the frames decoded drop when the readings are shared.